Object changes on a token that keeps objects in a store file lack tests for two behaviours. First, when the store write fails partway through setting attributes, moving an object into or out of the store, copying, or destroying, the in-memory objects must end up as they were before the call, and the store must keep its old contents. Second, the PKCS#11 rules must hold: CKA_SENSITIVE can only become TRUE and CKA_EXTRACTABLE can only become FALSE, and a guarded key's secret parts are not returned. Without tests these behaviours can break without anyone noticing.

The object tests already cover creating and finding data objects, and a store changed by a second process. They do not cover a store write that fails. A change to a stored object is really two steps: an edit in memory and a write of the store file to the card. If the write fails and the memory edit stays, the session reports objects that the token does not hold. I want a test that makes every object change that touches the store fail at the write, and then checks both sides.

The simulator can already inject faults. I queue "answer status 6A84 3A" on reader(0) before each call; the status means the store file cannot be written. Then I expect CKR_GENERAL_ERROR. I also check that pendingFaults is empty afterwards. Without that check, a call that never reached the store would pass for a rolled-back one. I put the six operations in one table with std::function: set a stored label, move a session object into the store, move a stored one out, copy a stored object, copy a session object into the store, and destroy. That lets each operation run against the same two objects, and every expectation carries the case name.

Checking labels through C_GetAttributeValue is not enough. A move that is only half undone could leave the object findable but in the wrong list. So I fetch the token with CII_GetSlotInfoBySlotId, which needs slot_list.h, and use findObject to check that the stored handle is still in tokenObjects and the session handle is still in sessionObjects. The two list sizes must add up to exactly 2, which catches a failed copy that leaves an extra node behind. That count assumes slot 2 adds no other objects to these lists. Since container objects now sit in the token's lists on USB tokens, I need to confirm slot 2 brings none. To check the store itself and not just memory, I finalize, initialize again, open a session, and expect exactly one object, labelled "stored". That also shows the session object never reached the store and the destroy never went through.

The second test pins the attribute rules. I create a DES3 secret key with CKA_SENSITIVE FALSE and CKA_EXTRACTABLE TRUE. Setting an attribute to the value it already has must succeed. Raising sensitive must succeed and then hide CKA_VALUE: the call returns CKR_ATTRIBUTE_SENSITIVE and ulValueLen is CK_UNAVAILABLE_INFORMATION. Lowering it again must return CKR_ATTRIBUTE_READ_ONLY, whether through C_SetAttributeValue or a C_CopyObject template. A copy with an empty template must keep the guard. The extractable case mirrors this, and I also confirm the flag itself can still be read and is FALSE.

For a sensitive RSA private key, one read asks for both the modulus and the private exponent. The call as a whole returns CKR_ATTRIBUTE_SENSITIVE, but the modulus must still be filled in. The exponent must be marked unavailable and its buffer left as zeros. This pins down the per-attribute behaviour of the read, not just its overall result code.

This file gets only tests. If any expectation fails, the fix belongs in the object code. The likely place is the rollback around the store write, or the attribute checks in set and copy, and those still need a look once the tests run.